The Win32 control backend no longer matches the project's formatter style. Some statements run past the column limit. Others are wrapped across lines even though they would fit on one. This is probably because earlier edits were made without re-running the formatter. Every later change then picks up unrelated whitespace churn, which makes real changes harder to review. The form backend and the control implementation struct are being reformatted too, so this file should be brought in line with them. Behaviour must not change at all: the goal is simply that running the formatter on this file leaves it untouched.

This file builds and drives the native child windows behind each TControl. Its logic is fine, but its layout has drifted from what the formatter produces. The column limit is probably 120, since that is exactly where the lines that need changing fall. The TControl constructor with its member initialiser list sits on one line that just exceeds the limit. The WM_SETCURSOR call in ShownCursor, with its MAKELPARAM argument, also runs past it. Going the other way, several things are split needlessly. The WM_SETFONT send in MakeImpl sits under its own if. The initialiser list returned by ShownFont spans two lines. TabStop is written as a three-line body. Each of these fits on a single line within the limit.

I want to fix it by applying the formatter's own output rather than picking my own wrapping. The alternative would be to break or join lines wherever I personally think they read best, perhaps keeping the guarded SendMessageW on two lines for clarity. But then the next formatter run would undo it, and the churn would come straight back. So the constructor gets its initialiser list moved to a continuation line starting with the colon. The cursor query gets its last argument wrapped and aligned under the opening parenthesis. The three short forms collapse onto one line each.

The form backend and the TImpl struct get the same treatment at the same time. In TImpl, the trailing comments on Bounds, Shown and Font are realigned. In the form backend, the WM_CLOSE quit condition, the CreateWindowExW call in the TForm constructor, and TForm::Repaint are reflowed. The form backend also gains a WM_PRINTCLIENT handler that paints the form's images into the supplied device context. That is real behaviour, but it belongs to the form window procedure and needs nothing from this file. I will keep this file purely cosmetic, so nobody reviewing it has to hunt for a hidden logic change.

The risk in a whitespace-only pass is accidentally altering a token while joining or splitting. I will check a few expressions stay exactly as they are. The condition in ShownFont, F.lfWeight >= FW_BOLD ? unsigned(fsBold) : 0u, must not change. The guard in TabStop that masks GWL_STYLE with WS_TABSTOP must not change. The FALSE redraw flag on WM_SETFONT and the MAKELPARAM(HTCLIENT, WM_MOUSEMOVE) argument must survive intact. The constructor must still call Bind(*this) in its body.

No behavioural test can pin this down, because nothing observable changes. What should hold is that the build still compiles this file cleanly, and that the existing control tests still pass unchanged. Running the formatter again over the file should report no further edits. That idempotence check is the real guard against the drift coming back.